The FFTW correlation benchmark always pads to the next power of two above the signal length plus lags minus one. The library's correlation now has a blocked path for windows much narrower than the signals. We need a fairer FFTW reference: a run at the shortest length that keeps the lags apart, 5120 (5 × 2^10), which FFTW also handles well. Without it, comparisons against the library overstate its advantage.

BM_Corr_fftw takes two arguments today: "auto" picks autocorrelation or cross-correlation, and "once" picks a plan built once or per iteration. The transform length is fixed at power_of_two_at_least(kCorrLen + kCorrLags - 1). FFTW is not tied to powers of two, and the library's correlation can now pick a smaller transform, so a power-of-two-only baseline probably flatters our numbers. I'll add a third argument, "n". When it is 0 the current power-of-two choice stays, so the four existing configurations keep measuring what they did. A nonzero value is used as the transform length directly. I'm adding runs at 5120 for the once=1 cases, auto and cross. Per the comment I'm adding above the benchmark, 5120 is the shortest length that holds the lags apart.

A separate benchmark function would duplicate the body. An argument is simpler and shows up in the benchmark name. The main edge case is a hand-given n smaller than kCorrLen + kCorrLags - 1. That would wrap the lags into each other, so 5120 must stay at or above that sum, and I should check it against the constants. There is nothing to test beyond the benchmark building and running, and the result vector d still needs kCorrLags entries.